The editor has no way to split a recording into separate files, to load or save cue sheets, or to find silences and put markers at them. Users have to do this by hand in other tools. We want File menu entries for splitting and cue sheets, and Edit menu entries for silences, working in each open document view.

The menu bar built in BuildMenuBar is about to gain Split, Import cue sheet and Export cue sheet under File, plus Select next silence and Markers at silences under Edit. Their texts are registered in kCommandTexts. As things stand, the menu entries exist only as IDs. CVortaneView::OnCreate binds wxEVT_MENU and wxEVT_UPDATE_UI for the display choices and nothing for these new commands, so they would do nothing. I keep the handlers together in the split/cue window code and expose one BindSplitCueCommands(CVortaneView&) call. I make that call in OnCreate before SetFrame, next to the existing Bind loop. I prefer this to adding five member handlers to the view class, because the view stays small and the feature owns its own binding.

I still need to check that the helper binds UPDATE_UI too. Commands like Export cue sheet probably have to be disabled when the document has no markers or has not been saved. A test should open a view, send each command ID and see it reach its handler. It should also check the enable state for an empty document.